Several windows don't behave as users expect. When the user picks a tab on a sheet, the loop never hears of it and the chosen tab's controls don't appear. A left press on a list records the selected row rather than the row under the mouse. A right press records no row or column at all. Moving the highlighted cell column with cell selection isn't reflected on screen. Size limits are only corrected after the window has already been resized. Windows also need to open centred over their owner, or the work area, and a saved position must be checked to be on screen.

In the window procedure today, a left press on a list or combo snapshots the control and takes `s.value`, the selected row, as the pressed row. That is the wrong source. The press belongs to the row under the mouse, and the model now keeps that in its own `mouseRow` for either button. A right press goes straight to `OnKey` with nothing noted, so a context menu can't tell which row or column was hit. I'll pull the snapshot logic into one `MarkPress` helper that reads `mouseRow` and `mouseColumn`. It maps a row of -1 (the header) to 0 and rows from 0 to `row + 1`, drops a column outside `def.columns` to 0, and returns the raw row. The left press keeps its current flow with the returned row: restore the selection if it differs, then `OnKey` with `kLeftClick`. The right press calls `MarkPress` before `OnKey` and must not touch the selection.

Tabs are a gap in `WM_COMMAND`. It handles button clicks, choice changes and spin edits, but nothing reacts to `TCN_SELCHANGE`. The input side now sends that code when a tab is chosen. A new `TabChosen` will show the sheet's chosen tab and hide the others through `ShowSheet`, then `TakeValue` so the control state holds the new tab. It pushes `kNewSelection` only after that, so the loop reads a current value. The check on `Kind::Tab` keeps the code from being misread if another kind ever reports it.

The highlighted column with cell selection is set by plain assignment to `c->column`, both for a click that moves to another column and for Left/Right. The presenter only learns of it from the model's `cellColumn`. Both places will go through `SetColumn`, which has to write the column (from 0, -1 for whole rows) into the model as well as into `column`. Its body lives elsewhere and still needs writing to that contract.

`EnforceLimits` currently runs on every `WM_SIZE` of the top window. It reads `GetWindowRect`, converts to dialog units, clamps, and pushes a corrected rect back. The wrong size is visible first, and the correction probably produces a second size event. It is also probably measuring the outer rectangle while the limits are meant for the inner size. The model now carries `minWidth` through `maxHeight` in pixels, and `MovedTo` already clamps through `WithinLimits`. So the better route is to hand the limits to the model once and let every move keep to them. `EnforceLimits` will convert the limits to pixels, store 0 where a limit is unset, and clamp the current rect. The call in `WM_SIZE` goes away. Whatever sets the limits must still call `EnforceLimits`, which I need to check.

For opening placement, `Centred` computes the designed size plus 10 dialog units of height when there are status zones. It centres that over the owner's rect, falling back to the work area when the owner is 0 or `GetWindowRect` fails. `OnScreen` checks for a non-empty overlap with the work area, so a remembered position that has gone off screen can be rejected. Both need declarations in the header and callers at window creation.

Tests should check these behaviours:
- `ListPress` with a right press records row and column without moving the selection.
- A left press on a row other than the selected one reports that row.
- `Choose` on a tab yields `kNewSelection` with the new value and the right controls visible.
- `MovedTo` past a maximum is clamped.
- Left/Right with cell selection updates `cellColumn`.
- A header press gives row 0.